The contractor list and the work list both print their page grid and column headings from drawing code that lives inside Form2's table and table1 handlers, with hard-coded twip coordinates and a small local helper for header titles. The same page layout is needed by the report code, and keeping a private copy in the form means the two can drift apart. I want one shared definition of each list's printed page skeleton, used by the form, so the printed pages look exactly as they do now while the layout is kept in a single place.

Today Form2::table draws a bordered grid from x 990 to 15490 and y 990 to 10490, with horizontal rules every 1000 twips from 1490 to 9490. It then sets Arial 12 bold and prints "No Daftar" plus six column headings, each with a vertical rule at its x. Form2::table1 does the same job for the work list: a 14400-wide frame down to 10590, fourteen rules starting at 1490 and 650 apart, Arial 11 bold, headings for registration number, name and address, and phone, then twelve single-letter month columns 400 twips wide starting at 10590. Both rely on the file-local title() helper, which places text at a given x and a fixed y of 1100.

None of this belongs to the form. It is page layout for the ContractorListReport and WorkListReport pages, and those reports probably need the same skeleton when they paginate. So I plan to move both drawings into a shared reports module, ListPages, with contractorListSkeleton and workListSkeleton, each taking the Printer. The form handlers become one-line calls. The local title() has no other callers in this file, so it goes too, and the new module gets its own equivalent. I am choosing a free function taking Printer& over a member on each report class because the form only has a Printer and a page counter, and it should not need to build a report object just to draw lines.

The short& page argument is already unused in both handlers and stays unused. I have to carry every coordinate, font size and heading string across unchanged, including the duplicate month letters, and keep the order of drawing. The font name, size and bold state are left set after the call, exactly as before, and later printing may depend on that. I also need to add ListPages to the build and check whether the report classes draw their own copy of these grids. If they do, they should call the new functions as well.

A test should use a recording Printer and compare the exact sequence of line and print calls, along with the current X/Y and font settings, against the current output for both skeletons. It should also confirm that the form handlers produce that same sequence.